When the embedded SQLite database file is deleted or replaced while the program is running, later writes appear to succeed but never reach the file, so the data is silently lost. Writes should be refused with a clear error telling the user to restart.

Right now the connection class only knows that it is embedded. After AbreArchivo it forgets the path, and it offers no way to reach the SQLite handle underneath QSqlDatabase. So Consulta::Ejecuta runs writes blindly. If the file is unlinked or swapped, for example when another program opens and closes it and takes the write-ahead log with it, SQLite keeps writing into an orphaned inode. Nothing reports an error. I want to keep ruta_ for the message, clearing it in Cierra. I also want to expose the handle through Manejador, which pulls it from the driver's handle() and returns null on SQL Server or when the connection is closed.

VerificaArchivo asks SQLite directly with SQLITE_FCNTL_HAS_MOVED on "main". I prefer that to comparing QFileInfo timestamps or inode numbers by hand, because SQLite knows whether its own open descriptor still matches the path. If the file has moved, it throws ErrorBaseDatos naming the file. Ejecuta calls it before each write on the embedded database. A test should remove or replace the file under an open session and expect the next Ejecuta to throw rather than succeed.